The demo portal and its tests keep their own GObject smart pointer. The client keeps a separate one under its network code, and other spots free objects by hand. I want one shared owning reference that every part of the project uses. That way ownership reads the same everywhere and stops being duplicated.

In this test file, LogLine parses a log line by wrapping json_parser_new() in demoportal::GObjectPtr<JsonParser>, pulled in from "gobject_ptr.h". Elsewhere the client does the same job with a GObjectRef from "net/gobject_ref.h", and a drawing helper builds its own unique_ptr deleters. The common type moves to base/gobject_ref.h as ardentia::GObjectRef. It states ownership at the call site: Take adopts a reference the caller already owns, and Sink is for floating objects such as a new WebKitWebView. json_parser_new returns an owned reference, so Take is correct here. Using Sink would add a stray ref and leak the parser.

The edit here is small. I swap the include, and the parser becomes a const auto built with GObjectRef<JsonParser>::Take. The parser.get() calls stay as they are. The portal, request log, HTTP helper and GUI test files need the same swap, and gobject_ptr.h probably goes away once nothing includes it. The existing log-parsing tests should keep passing unchanged.